In a grid cell with the clock drop-down editor, typing a time after F2 and pressing Enter does not reliably store that time. Entries like "7:05" or "11:15" should give 07:05:00 and 11:15:00, and "111500" should give 11:15:00. Any part of the time left untyped should keep its old value, so "21" over 10:30:00 gives 21:30:00. Users should never end up with some other time.

As far as I can tell, TKitTimePickerDropDown overtypes the time text one character at a time. Digits come out right, but a typed separator is probably handled on its own, without knowing which digit came just before it. So "7:05" doesn't close the hour field after the 7, and the minutes land in the wrong place. The editor needs to know whether the caret sits exactly where the last typed digit or separator left it. I'll add an int FTypedTo, starting at -1 for "nowhere", and set it on every typed digit or separator. A separator typed at that position then moves on from that digit, zero-padding a one-digit field. FTypedTo has to go back to -1 whenever the caret moves some other way. Otherwise a separator typed after clicking or using the arrows would act on a stale digit.

I'm not re-parsing the whole text on Enter. That would break the overtype model, under which the seconds and minutes not typed keep their old values. The test restarts the editor from 10:30:00 for each case, then presses F2, types, and presses Enter. It checks the full form, the form without seconds, the form without separators, the hour alone (21 gives 21:30:00), and a one-digit hour with a separator.